A TEscala docked to an edge can be given an orientation that contradicts its dock. An example is a vertical scale at the top or bottom, or a horizontal one at the left or right. The result is a scale drawn across its own strip. Setting Orientation while docked should keep the orientation the dock implies.

Today Orientation uses the generic TESCALA_SETTER macro, like GradColor1 or Position. It stores any value, redraws and emits OrientationChanged, and it ignores FAlignment. Whatever orientation the alignment implies, a later write to Orientation can overturn it. I am giving Orientation its own setter, following the pattern of SetMargin. When FAlignment is eaTop or eaBottom, the incoming value is forced to eoHorizontal. When it is eaLeft or eaRight, the value is forced to eoVertical. In any other alignment the value passes through unchanged. After that I compare against FOrientation, so a refused change neither redraws nor emits a signal. This matters for the notify-once property test. I still need to check that SetAlignment itself sets the matching orientation when docking. Otherwise an existing mismatch would persist until the next write.

The generic property round-trip test varies each property from the component's state. It should restore each property afterwards, so that a scale left docked by one property does not make Orientation reject every value. That test also turns off AutoSize first. A focused test should pin down two things. A docked TEscala keeps its implied orientation when set otherwise, and does not emit OrientationChanged. An undocked TEscala still accepts both orientations.